The page picture (a page kept as fills and positioned glyph runs, which can be painted, turned into an image, saved, loaded and measured for memory) lives inside the word processor's layout code, together with the one-time font setup it relies on. Other parts of the suite that want to hand pages or screens around as pictures cannot use it without pulling in the word processor. I want the picture and its font setup to be a shared facility that any program can use, while the word processor keeps laying out, copying and saving pages exactly as it does now.

Right now the layout file does two jobs. It paginates the document into lines and pages, and it also carries the whole implementation of PagePicture: paint scales the page to the target, fills it white, draws the shading fills and then the glyph runs, with a second run shifted by pixelSize / 30 for emboldened text. It also holds toImage, the versioned binary save/load under the magic 0x43565047 with its count limits and runtime_error messages, the file helpers with their 256 MB cap, and memoryBytes. Beside it sits registerFonts, a call_once that adds the Tahoma file from the wine fonts directory or falls back to a DejaVu Sans substitution. Both fontFor and PagePicture::load call it.

None of the picture code depends on paragraphs, cells or the Paginator. It needs only QPainter, QRawFont, QDataStream and the fonts being registered. The only reason it lives here is that pages were the first thing to need it. I want a picture type that other programs can produce and read. Keeping it here would make them link the word processor, or keep their own copy of the format, and then the two copies would drift apart. So I am moving it into the shared automation layer as automation::Picture, and the font registration goes with it as automation::ensurePlatformFonts, because loading a picture needs the same faces that laying one out used.

I could leave a PagePicture alias in the word processor so callers would not change. But that keeps two names for one thing, and it would hide that the type no longer belongs to this component. I would rather rename the uses directly. Here that means the glyph vector in Line, the picture() accessor on the Paginator, and fontFor, which now calls the shared font setup instead of its private once-flag. The std::mutex include and the local registerFonts go away. kCellMargin, hasBoldFace and the rest of the layout logic stay as they are.

The moved code has to behave exactly as before. The magic and version must not change, or pictures already on the clipboard or on disk stop loading. The damage checks must still throw runtime_error, and load must still register fonts before it rebuilds the QRawFonts. The font setup must still run only once even when both layout and loading reach it. If the Tahoma file is missing, the substitution must still be applied. The embolden second pass must be kept, since hasBoldFace still decides when it is needed.

Outside this file, the page structure's picture member probably needs its type changed in the header. The clipboard's PageMimeData has to take the shared type and use its kMimeType. The pages test refers to PagePicture by name and must switch to automation::Picture. The build also needs the picture source in the automation library and that library linked where it is not yet. I still need to check which includes this file and others now need for that header.

For tests, the existing pages test already covers the important parts once it is renamed. It checks that the picture is the paper size, that memory stays under a megabyte, and that saving to a file and loading it back gives the same image at 96 dpi. It also checks that foreign bytes throw, and that a 72 dpi rendering is 612 by 792 with visible shading. If those still pass against automation::Picture, the move has kept the format and the rendering. A small test in the automation layer itself, one that builds a picture without the word processor, would show it really stands on its own.